When a wallpaper picture has transparency, the composer allocates a second full-size opaque copy on a white canvas before composing. For very large pictures this holds two full images in memory at the same moment. See-through parts should still show white, without that doubled memory.

Today `opaque` takes the picture by const reference. If the picture has an alpha channel, it allocates a fresh RGB32 image through `LargeImage::allocate`, fills it white and paints the picture onto it. `compose` only clears `source` after that call returns. So the original and the flattened copy both exist at the peak, which is costly for a large picture. My plan is to have `opaque` take its argument by value and have `compose` move the source into it. Then the picture is converted to premultiplied ARGB32 and white is painted behind it with `CompositionMode_DestinationOver`. In premultiplied form that leaves every pixel fully opaque, so the buffer can be reinterpreted as RGB32 without a second copy. `convertTo` may still reallocate when the decoded format differs, so this saves memory mainly when the picture is already premultiplied. Because the new path no longer calls `LargeImage::allocate`, a null result from the flattening step no longer has to be handled.

The test should pin down the visible result so the in-place path is checked. A fully transparent pixel must come out white. A half-transparent red pixel must blend to roughly half green, within rounding, with red at 255. An opaque blue pixel must stay pure blue.